The test suite carries checks that mostly restate other tests or pin incidental details, such as a batch-of-four downloader scenario with a failed first item. The wanted outcome is a leaner suite that still guards real behaviour, is easier to keep up, and breaks less often.

In the downloader tests, ABatchOfFourWithAFailedFirstItemCountsToTheEndThenResets starts A–D, answers A with 404 and the rest normally. It then expects three finished reports, the last being Seen{{}, {}, 4, 1, 4}, and a final state of all zeros. That scenario probably repeats what the other batch tests already cover: a failure counted inside a batch, and the reset once the batch ends. Before dropping it, I still need to confirm that some remaining test pins both the failed count and the return to zero. If none does, I should fold that assertion into an existing test rather than lose it.

The same pruning applies across the suite. I drop tests that fix macOS-style "Library" paths, queue widths and cache limits, ReadsBinaryAndXmlPropertyLists, and the ManualTaskQueues check. In the thumbnail tests, the folder-blocking test moves to dir() under .cache. The "no address" case becomes one row in the failed-address table. The fake's subscriptionOrder goes, probably because nothing reads it anymore, though I should confirm that.